The recordset code decides in two separate places how a QVariant's type should be treated. Statement::bind uses it to pick the SQLite binding, and sortKey uses it to decide between numeric and text ordering. Each place has its own copy of the same list of Qt type ids. If the two copies drift apart, a value could be stored as one kind and sorted as another. The type-to-kind mapping should be defined once so that binding and sorting always agree, with no change in behaviour.

Right now Statement::bind switches on v.typeId(). Bool, Int, UInt, LongLong and ULongLong go through sqlite3_bind_int64. Double and Float go through sqlite3_bind_double. QByteArray goes through sqlite3_bind_blob64 with SQLITE_TRANSIENT, and everything else falls through to the text path. sortKey repeats the same integer and real ids, sends all of them to kind 1 with toDouble, and sends the rest to kind 2 with case-folded text. The two lists match today, but nothing in the code ties them together. Adding a type such as Short or Char to one and forgetting the other would quietly make binding and sorting disagree.

I want a small ValueKind enum with Integer, Real, Bytes and Text, plus a free valueKind(const QVariant&) in the anonymous namespace. It has to sit above Statement so both users can reach it. bind then switches on the kind. sortKey checks for Integer or Real and treats everything else, Bytes included, as text, exactly as before. I thought about having sortKey call something on Statement, but the sort logic has nothing to do with a prepared statement. A free classifier is the honest shared piece. I keep four kinds rather than collapsing to number versus other because bind really does need to separate int from double and blob from text. The invalid and null checks stay in each caller ahead of classification, since null handling differs between them.

Behaviour should not change. A test should pin a few things down. Each listed type binds with the same SQLite storage class as before. Booleans and floats sort numerically, ahead of text, since kind 1 comes before kind 2. A QByteArray is still bound as a blob but sorted as case-folded text. Invalid variants still bind as null and keep the default sort key.